The symbol table can only be loaded from a path on disk. Contents already held in memory, such as an embedded or received file, cannot be used without first writing them out. Memory contents should load with exactly the same rules as a file: same record decoding, capacity limit and partial-record handling.

Today SymbolTable::LoadSymbolFile opens a FileReader on the path and returns false if that fails. It then reads fixed-size records with TryBytes until the file runs out, decoding each one into the records array. The boot and user loaders are gaining memory-backed entry points in the same way, and FileReader now has OpenBytes, so the symbol table needs one too. I don't want a second copy of the record loop. I'll move it into a private Load(FileReader&) that both paths call. That needs only a forward declaration of FileReader in the header, not its include, plus <span> for the new LoadSymbolBytes(std::span<const std::uint8_t>) signature.

The memory path cannot fail to open, so it only resets count, opens the bytes and runs Load. The caller must keep the bytes alive for the whole call. Tests should check that an empty span returns true with no records. They should also check that a trailing partial record is ignored and that more than kCapacity records gives the same result as the file path. Identical bytes loaded from disk and from memory should produce identical records.